The image cache bounds pictures only by the size of their Base64 text. A local program that sends many tiny pictures, a few bytes each, can therefore fill the images folder with an unbounded number of files, because each one adds almost nothing to the count. The limit should also cap how many pictures, and so how many files, can pile up. Every picture should count for at least some fixed minimum.

Today `keep` adds `base64.size()` to `bytes`, and `forget` and the replace path subtract the stored text's size. Eviction runs while `bytes > maxBytes` and more than one entry remains, so the total text stays under the bound. A one-byte text costs one byte, though, so thousands of `images/N.png` files can build up under 32 MB of text. The file written can also be larger than its text, which the count ignores. The header comment claims the folder stays around three quarters of the text bound, and that is not true for tiny pictures.

I'll give each entry a cost: the larger of the text size and the file size, at least 1, rounded up to whole blocks of `kBlockBytes` (4096). Then no more than `maxBytes / kBlockBytes` pictures can be kept. I store the cost in `Entry` so that replacing or forgetting subtracts exactly what was added, rather than recomputing it from a file that may be gone. Block rounding fits better than a separate file-count limit because a single budget covers both text and disk size. `textBytes()` no longer describes the value, so it becomes `keptBytes()`, and the header comment and tests change to match. The existing tests switch to a bound of three blocks, and the expected warning text becomes 12288 bytes. A new test keeps 100 one-byte pictures and checks that exactly three files remain and that the newest one is kept.